Setting the audio module's state through a host's stream is fragile when the host's stream behaves as some real hosts do. A negative byte count, or a count larger than the read asked for, has crashed the host. Some hosts answer the read that reaches the end with kResultFalse, and the bytes that read delivers should still count. A stream that reports a huge size should not make the module ask for or hold that much. A state should either restore whole or leave the module untouched, and this should be pinned down by tests.

The coverage of the component's setState today includes the test that feeds JUCE's own written state through a ShortReadStream at 512 bytes or 1 byte per read and checks that the module saves the same state again. That test shows short reads work. It says nothing about what the module does when the stream's count or result code cannot be trusted, or when the stream reports a size far past any real state. The reader probably takes the reported count and result at face value. So a count of -1, or a count above what was asked, can walk outside the buffer, and a kResultFalse on the last read probably drops bytes that were in fact delivered.

I want the rule stated by tests and enforced in the reading code. Every byte a read counts is kept whatever the result code. A count below zero or above the request makes setState answer kResultFalse, leaves the module as it was, and stops reading the stream. The read is also capped at the longest state the module accepts, Vst3StateStream::maxStateBytes, plus one byte to tell that a state is too long. Beyond that the module neither asks nor holds more, whatever size the stream tells. A state longer than that is refused whole, without reading the rest. That matches how the processor refuses a state: setState still answers kResultTrue, but nothing changes.

For the tests, I first lift the lambda that builds the every-parameter-changed state into a free function, writtenWithEveryParameterChanged, so several tests can share it. ShortReadStream then needs a Behaviour with these fields: bytes per read, whether it tells its size, how it answers at the end (EndAnswer ok, resultFalse, negativeCount, countAboveAsked), and an optional size to report. It also has to report readsAfterUntrustworthyCount, largestRead and bytesDelivered. A helper, setThroughStream, creates a fresh component and saves its state before and after setState, recording what the stream saw. The check restoresWholeOrChangesNothing returns an AssertionResult, so each failure explains itself.

The matrix covers several cases: telling the size or not, reads of 7, 64, 512 or the whole state in one go, and each of the four end answers. Because bad counts have crashed the host, each row runs under EXPECT_EXIT in a child process. The death test style is threadsafe, and ChildProcess provides a 60-second timeout and an exit code taken from the assertion. A crash then fails a single row, described by describe(behaviour), instead of taking down the whole run. Reads of 7 bytes force many pieces, and a single whole-size read exercises the end answer on the only read.

For the length cap, I build an over-long state that still restores but for its length. I split the state with Vst3ComponentState::split and insert zero bytes after the processor's blob, which the processor does not read, until the total is exactly maxStateBytes + 1. The rows cover four cases: Kestrane's own state from a stream claiming a size just under 100 MB, which must restore; and the longer state with its true size, with the 100 MB claim, and with no size, each of which must leave the state as it was. In every row largestRead and bytesDelivered must stay at or below maxStateBytes + 1. These rows do not need a child process, because they do not involve bad counts.

Besides this file, the reading code itself has to change, probably in a shared stream reader that the component uses. A new fuzz check for state streams also joins the fuzz regression replays, reading from a "stream" corpus, so that odd stream answers found by fuzzing stay covered.